The main-window test fixture swaps out the process-wide `Application` pointer while a test runs and puts the old one back in teardown. Tests therefore depend on global state, and a test that fails or exits early can leave that pointer wrong. Each test should drive its own application object and leave the process's `Application` alone, matching the other headless GUI tests.

Today `MainWindowTest::Create` saves `Application` into `saved_`, makes a fresh `TApplication` in `app_`, and points `Application` at it. Then it calls `Initialize` and `CreateForm(Form1)` through the global. `Start` and `Pump` also go through `Application->ProcessMessages()`, and `TearDown` resets `app_` and restores `Application = saved_`. The global is needed only because the calls are written against it. The fixture already owns `app_`, so every call can go to `app_` directly, and `saved_` and the save/restore pair can go. Other test code is moving the same way: `HeadlessAppTest` drops its swap, and forms are built from a `TFormHost&` host. So keeping a global swap here would make this fixture the odd one out. It would also hide any remaining code path that still reaches for the global.

The one risk is production code that still reads `Application` internally while `Form1` is created or runs. If anything does, it now sees the process's real `Application` and not the test's. That needs a check against the form and application sources, probably in the `CreateForm`/`TForm` host wiring. `Form1` is still cleared in teardown, and the failure frame is still saved before `app_` is reset. Tests in this fixture that call `Application->Run()` or `Terminated()` must switch to `app_`. The existing `RunEndsWhenTheWindowIsClosed` test then shows that the test's own application runs and terminates without the global being set.